Appends that fail partway through, outside a transaction on a memory-backed database, have no cheap way to undo their effect. Undoing them needs the page cache to drop every page from a given id onward. It must also shrink the memory store to that many pages and keep working afterward. Page ids should be reused from the cut point. Dirty pages below the cut must survive and flush correctly. The cache's behaviour needs a test that pins this down.

The page cache can load, write, evict and flush pages, but it has no way to forget pages above a point. Rolling back appends on a memory store depends on that: the rollback records the store's page count and later cuts back to it. I plan a `truncate_memory(count)` that walks the index and collects ids at or above `count`. It then discards each one without writing it back, clearing its dirty flag, unlinking its slot and returning the slot to the free list, before asking the backend to truncate. I discard rather than evict because eviction of a dirty page would write it back, and a write to a page being cut must never happen.

The test needs to cover a mix of cases: a dirty page below the cut, a dirty page that is cut, and a clean loaded page that is cut. After truncation the store reports two pages. Neither cut page is resident, and only one page is still dirty. Reading page 2 fails because it is gone from both cache and store. Allocation should hand out id 2 again, and a fresh write to it flushes alongside the kept page 1. The stored bytes of both, with checksums, are compared, and the dirty count ends at zero.